Several test files each write their own loop that spins the Qt event loop until a condition holds or a few turns pass, each with its own deadline and style. This duplication drifts and hides timing policy. The tests should use one shared way to wait on the event loop, so that every suite waits the same way under the same time limit.

In this test file, `LoopbackAccountBackend::awaitStalled` has its own loop. It builds a `QDeadlineTimer` of ten seconds and calls `QCoreApplication::processEvents` in 10 ms slices until the backend's `requestCount(target)` reaches `count`. Then it calls `waitForStall`. The harness class also has a static `eventually` wrapper that only forwards to `testing::eventually`. Other suites repeat the same pattern: `processEventsUntil` in the menu bar test, a local `settle` in the legal views test, and a ui-only waits header. I want them all to use the shared event-loop-turns helpers in testing. Here that means `awaitStalled` calls `testing::eventually` with the `requestCount >= count` predicate, and the redundant wrapper goes away. Callers of the wrapper probably need to call `testing::eventually` directly, and I still need to check that. The Qt includes are no longer needed.

One behaviour changes. The old loop fell through silently when its deadline passed and then blocked in `waitForStall`. Now the timeout belongs to the shared helper, probably `taskTimeLimit`, and I should confirm it. Its boolean result is ignored here, just as the old loop's was.